The keyed collection tests carry a small duplicate-key test that repeats what the larger growth-and-removal test already exercises. I want that redundant case dropped so the suite stays lean and each behaviour is checked in one clear place, in line with similar pruning elsewhere.

Today DuplicateKeyIsRefusedAndCollectionUnchanged adds "CA_1" and then tries "ca_1" under another item. It expects a ZlvError whose text contains the offending key, and it checks that Count() stays at 1. The test right after it, ManyKeysStayFindableThroughGrowthAndRemoval, is described as pushing thousands of mixed-case keys through growth and removal and refusing a key in another case while its twin is present. That covers the refusal rule much more broadly. So the small test probably adds little beyond its check of the message text. I still need to confirm the big test really asserts the refusal and the unchanged count before I drop the small one.

I am removing it rather than folding its message check into the larger test, which would bloat that loop. The same kind of pruning is going on across other test files, including the errorOf helper. So I also need to look for any other callers of that helper before it goes. No new test is needed. The remaining test should still fail if a case-differing duplicate is ever accepted.